The ending-signal handling (take-over of SIGINT, SIGTERM and SIGHUP, and the "last words" run before exit) lives in the tool, but the files it must settle are now written by the corvane library. It should live in that library, and the batch flip's stopped summary should keep working.

Today this batch code includes the tool's own ending_signals.h. It builds an unqualified LastWords whose callback calls progress.Abandon with a StoppedSummary of the signal name, the written count and the plan size. The tool counts threads inside WritingFile objects, and on a signal its waiting thread waits until that count reaches zero. Only then does it call corvane::SettleFilesForExit. Output delivery is moving into the library, and the tool's temporary-file staging is going away. So the writer counting is no longer needed, because settling the library's files is enough. I am moving the module into corvane under the corvane namespace and dropping WritingFile. The Windows functions stay no-ops.

In this file, that only means switching to the library header and naming the type corvane::LastWords. The callback stays as it is. The call sites of TakeOverEndingSignals and GiveBackEndingSignals also need the corvane prefix. I still need to look for any other users of the old header. A test should send a signal during a multi-file batch. It should check that the stopped summary still reports the written count against the plan size, and that the process still ends by that signal.